The tag handlers for SCROLL, QUAKE and ASYNCHRONOUS in the game's script runner have no word of explanation. A reader has to dig through each body to learn what the tag does. Each handler should carry a short plain note saying what its tag does for the script author.

Game::onScrollTag, Game::onQuakeTag and Game::onAsynchronousTag all open the same way, by fetching links_.compositor and bailing out if it is missing. From the signatures alone you cannot tell which effect each tag drives. The bodies answer it. SCROLL moves picture layers along paths, either waited for (runWaitedScroll, which ends with stage_.finishScroll) or left running in the background. QUAKE shakes the stage layers and redraws unless skip_.withoutDrawing is set. ASYNCHRONOUS starts or stops a wave or shake of the whole screen.

I only need a one-line comment above each handler, in the same terse style as the rest of the file. I'll describe what the tag does for a script, not how it is carried out, so the notes stay true if the bodies change. Behaviour doesn't change and nothing else needs touching. There is nothing for a test to check beyond the build still compiling.